Views have no way to receive a finger's touches phase by phase, and a view that doesn't handle them can't pass them up its parents. A tap on a control inside a view with a tap recogniser can't be made to reach the control. Touch delivery should follow the phone's responder chain so table rows, controls and windows can react to touches.

Today View has gesture recognisers and presentation helpers but no per-phase touch entry points. So something that delivers touches, like the dispatcher the window will own, has nothing virtual to call on the hit view. I'm declaring four virtual handlers on View for began, moved, ended and cancelled, each taking a const Touch& in window coordinates. Touch is only forward-declared here, to keep the header light. The default bodies in the implementation forward to superview() when there is one, so an unhandled touch climbs the chain and stops quietly at the root.

I also need a hook for the conflict between an ancestor's recognisers and a control. A virtual allowsAncestorGesture that answers true by default lets controls refuse an ancestor's single tap, and the dispatcher asks it while it collects the recognisers. Tests should check that a touch on a plain child reaches an overriding parent. They should also check that a control's refusal keeps an ancestor's tap from winning.